When there isn't enough memory to load a selected image, the user is shown that image's file-open error, as if the file itself were bad. Running out of memory should no longer be reported as a problem with the file. A file that ends before its expected size should still show that image's file-open error.

Today `TImageFile::ReadWhole` returns a single bool. It is false when the file is missing, when the size is zero, negative or above `INT_MAX`, when the buffer allocation fails, or when the reads stop short of the size. `ReadImages` treats every false the same way: it shows `images[kind].openError` and returns -1. Allocation failure is therefore reported as an open error on the file. I could keep the bool and have the caller inspect the buffer afterwards, but that leaks internal state. Instead I'll make `ReadWhole` return a three-way result: read, no memory, or short. Sizes above `INT_MAX` count as no memory, since they can't be held. A null file or a non-positive size counts as short.

In `ReadImages` I'll switch on the result. Short still shows `openError` and returns -1. No memory returns -1 without the box. Whether some caller then tells the user about the memory failure still needs a look. The header comment has to describe the new result. Tests should cover three cases: a truncated file gives the error box and -1, a failed allocation gives -1 with no open-error box, and a full read returns 0.